The message compiler leaves half-written or stale outputs behind when a run fails partway, so a failed build can look like it produced usable files. A definition directory that contains a subdirectory or a FIFO whose name ends in the definition extension is treated as a definition file, and a FIFO can hang the run. A Java source whose name is not a valid identifier is accepted, although javac will then reject the class. Wanted: a failed run leaves no new outputs, directory scans consider only regular files, a bad Java class name is reported as an error, and an uploaded template is complete when the import tool reads it.

Today `output_set_usable` does two things. It refuses when errors were counted, and when Java or a C header is wanted it walks `st.list` and reports every message symbol that is not an identifier. Those reports carry no file and no line, only -1, so the user has to hunt for the bad symbol. Nothing checks the Java class name, even though the class name comes from the source file's stem and javac needs the file to be named after the class. Unlike a symbol, that name cannot be mended.

I want symbol problems reported by the reader, which knows the current file and line. So this function keeps only what the reader cannot see: for `st.java` it takes `source_stem(source_name, false)` and reports it if `is_identifier` fails. It then answers simply `st.errors == 0`. That means `run_list_generators` has to pass `source_name` in. I still need to confirm that the reader really reports bad symbols for code outputs. Otherwise this change would silently drop that check. The other places that only warned about identifiers should go too, so a symbol problem is reported once, as an error.

The larger need is that a failed run should not leave partial files. Output creation goes through a shared opener in the other writers. I hold an owner object for the whole run in `qe_create_c_message_files` and return its `finish(st.run_ok)`. On success the files take their final names, and on failure they are discarded. I considered deleting files after each error instead, but errors can come late, from another definition file in the same run, and a file written earlier may already have replaced a good one. Deciding once at the end keeps the old outputs intact unless the whole run succeeds. The return value also lets a failure to publish fail the run.

Template upload breaks that scheme. The OVO import tool reads the file by its final path, so `upload_template` must publish that single file before calling the tool. If publishing fails, I report "Can not create file '…', reason: …" with the errno text, set `run_ok` false and skip the upload. The early return on `st.errors > 0` still comes first, so nothing is published for a run that has already failed.

`scan_directory` currently keeps any entry longer than the extension that ends with it, case-insensitively. That includes directories, and it includes FIFOs, where opening for reading blocks. I build the full path and keep the entry only if `platform::is_regular_file` on the normalized path says it is a regular file. I still collect all paths first and call the callback afterwards, as the code does now, so the callback runs only after the listing is complete.

Tests should cover several cases. A run with an error anywhere leaves earlier outputs unchanged and creates no new files. A successful run puts every output at its final name. A directory or FIFO named like a definition file is skipped, and the run does not block. A Java run whose source stem contains, say, a hyphen fails with the class-name message. With upload enabled, the template exists at its final path before the import tool is called, and a failure to publish fails the run.